The benchmark comparing gridwalk with Detour reports nanosecond timings without saying which CPUs the run was allowed to use or how busy the machine was. That makes its ratios hard to trust or compare between runs. The header should state that CPU setting, the way the other benchmarks now do.

Today `drive` prints a legend before the table. It says the ns column is the median of kTurns turns alternating between the programs, and that the ratios are gridwalk over Detour. Nothing records the CPU affinity or the load while the turns ran. The timing ratios only hold if both programs get the same idle cores, so a reader cannot tell a clean run from a disturbed one. The other benches are getting a shared helper in cpu_setting.h, and I'll use `vornell::bench::cpu_setting()` here too. That keeps the report in the same wording everywhere instead of building a one-off affinity or load query in this file.

The change is small. I include the header and add the setting string to the existing "ns:" legend line, so it sits next to the timing it qualifies. I am not adding a `--cpus` option to this driver in this step. The driver re-executes `self` for each program, so whether a pinned affinity would carry over to the child programs still needs a look. A test should check that the header line contains the setting text.